The file does not build because a merge left conflict markers in run_command. One side holds "add" drops until they are answered. The other side gives run_body the responder. Both behaviours are needed, so the command runner should keep drop holding and also pass the responder.

Right now run_command has both sides of a merge conflict in it. The HEAD side works out a `held` token: it does this only for the "add" command, and only when `context.held_drops` is set. The lambda runs run_body, then calls let_go on that token if it is nonzero, then answers. That way a drop that a quit meets unanswered is kept for the next start. The libanswer side has no holding and answers in one step, but it passes `*shared` into run_body, which probably now wants the responder. Choosing either side whole would lose a feature. So I am keeping HEAD's structure and adding the extra argument to its run_body call.

The ordering has to stay: let_go comes after run_body returns and before answer_with. The lambda captures `held` and `shared` by value, and the file_key wrapping after it still works on `answer`.

A test should check two things. An "add" drop stays held while run_body is still running and is released once it is answered. Commands other than "add" never get held.